The folder-comparison cancel test sets the global cancel flag and clears it by hand only after the assertion. If the run throws or the test bails out early, the flag stays set and leaks into later tests. Cancel state should always be restored after each test.

Today CancelLeavesThePairsNotReachedPending installs a compared callback that calls setCancelRequested(true), runs the comparison inside EXPECT_FALSE, and then calls setCancelRequested(false) on the following line. The reset only happens if control reaches that line. An exception escaping run() would skip it, and so would a later edit that turns the expectation into an ASSERT. Every test that runs afterwards in the same process would then see cancellation already requested and fail for no visible reason. Other tests are already moving global toggles into scoped helpers: CScopedSettingsStore replaces paired setUserSettingsStore calls, and CScopedCodePage replaces paired environment and reset calls. Cancel state should follow the same pattern.

I'll add a small test::CScopedCancel in support/scoped_cancel.h. It probably clears the flag in its destructor. I'll wrap the run() call in a block that holds one, so the reset happens however the block is left. The flag is set by the callback, not by the guard, so the guard only needs to guarantee the reset. The loop that checks entries stays after the block and does not depend on the flag. The test still has to show that run() returns false, and that every entry ends up Same or Pending.